The library opens the two named status events, "BackupStatusEvent" and "RejuvenateStatusEvent", and never closes them. When it is unloaded, its handles leak. Those handles should be released at unload. Other processes that still hold the events by name should keep working.

Right now ensureStatusEvents creates each event whose handle in g_hBackupStatusEvent or g_hRejuvenateStatusEvent is still null, and nothing ever closes them. The header says they are kept for the life of the process. That holds only if the library stays loaded. Once it is unloaded, nobody can wait on its handles, so they are just leaked kernel objects. Closing our handle does not destroy the event while the launcher or the product's programs still hold their own. That is why closing is correct and not harmful to them.

I'm adding closeStatusEvents, which loops over pointers to both globals. It calls CloseHandle only on non-null handles and resets each global to null. With the reset, a repeated call does nothing, and a later ensureStatusEvents would recreate the events. The loop iterates over a brace list, so it needs initializer_list. The header comment also has to change, and the unload path still has to call the new function, which I need to wire in. A test should check that both globals are null after the call and that a second call is harmless.